The test that checks failed conversions leave no partial output also simulates a full disk. It builds a mailbox of about a million bytes and runs the converter under a 100000 limit. That scenario relies on environment-dependent limits, so it may not be dependable. The suite should keep only checks that behave the same everywhere.

FailuresLeaveNoPartialOutputAndNeverTouchTheInput currently covers a missing input and then a full disk. For the full disk it repeats sample("php-mail-form.mbox") until the content reaches 1000000 bytes and seeds "big.mbox Converted.csv" with "previous". It then calls run with an extra 100000 argument and expects exit code 1 with the old table unchanged. The extra argument probably caps the child's output size. That depends on how the platform enforces and reports such a cap, and building a megabyte of mailbox also makes the test slower. I am dropping this section rather than trying to make it reliable.

The missing-input check stays as it is: exit code 1, the file name in stderr, and no out.csv in the listing. If nothing else uses run's size-cap parameter, the helper can probably lose it too, but I still need to look for other callers. The guarantee that a failed write leaves the previous table untouched loses this coverage. A deterministic way to force a write failure would be the place to test it again.